Fault specs cannot yet describe a failing init script, so tests have no way to make a board script such as ntpd fail on start, stop or restart. The spec parser should accept such faults in the canonical form the drivers match. It should also reject script faults that no driver could match.

The FaultSpec tests pin two things: the canonical text each accepted spec is rewritten to, and the specs that are refused. Kinds like "tool" already follow a shape of name, verb or target, then a non-zero status. A failing init script fits the same mould: "script <name> <verb> <status>". Canonicalisation writes the status in decimal, so "0x7f" becomes "127", in the same way the mram-change case normalises hex.

The limits need to be tight so a typo can't slip through unnoticed. The name must be one of the board's init scripts, so "sshd" is refused. The verb must be one the library actually calls, so "reload" is refused. The status must be non-zero, as with tool. Since the scripts keep no counters, "times"/"after" must be rejected rather than quietly ignored. The driver side that matches these specs probably needs a matching change, and I still need to check it.